Measuring a multi-channel block is slower than it should be. Each channel's spectrum is turned into amplitudes in one pass and then searched for its peak in a second pass over memory that is no longer in cache. Every channel is also measured on a single thread. Per-block measurement should get faster, with the same results, including the lowest bin winning a tie.

Today SpectrumAnalyser exposes AmplitudeSpectrum and FindPeakBin separately. The FFT channel path calls one after the other, so for a large N the whole half-spectrum is written and then read again from memory. I want one call that converts and searches chunk by chunk while each chunk is still in L1. The tie rule has to stay exact: keep the chunk where the largest value first appears, then find its first occurrence. When there is no buffer, length or engine, only the search should run, as FindPeakBin does now. A test should check that the fused result equals AmplitudeSpectrum followed by FindPeakBin. It should cover ties across chunk boundaries, a PeakHalfWidth that falls inside a later chunk, and NaN bins.

For the second thread, one engine must not be shared between two threads. So the analyser needs a twin: same length, abort flag, terms and lobe fields, but an engine of its own. Making it can throw std::bad_alloc. The caller catches that and simply goes without the second thread.